The probes a plot lists after '|' are drawn as on/off steps on a second, right-hand axis labelled "on / off". That axis crowds the plot and mixes two scales. The probes after '|' should instead be drawn as on/off strips under the plot's lines.

Today plot_command fills plot.left with the probes before '|' and plot.right with those after it. It also sets plot.right_label to "on / off" for the second axis. Once the probes after '|' become strips under the lines, there is no right axis, so that label has no use. I'm renaming the two lists to lines and strips so the names say how each list is drawn. I'm dropping right_label from the plot type entirely rather than leaving it as an empty string. As a result, the aggregate initialisers in the report tests lose their trailing "" field.

The parsing stays the same. Text probes are still rejected, and a plot still needs at least one probe before '|', now checked on lines. The scenario help comment should say "on/off strips under them". The report's plot drawing still needs a look so that it draws strips from the strips list. A test should pin down that a plot with probes after '|' still draws to a PNG.